The headless runner, norvane-run, only prints the log as plain text lines. That is hard to use in CI. We want a JSON log (--log-format json), where each entry carries its time, script line, kind and text. We want --junit FILE to write a report of the run. That report must carry the failure that ended the run and the recent log. The runner must keep only a bounded part of the log, so a bench that runs for days does not use up memory. The plain text output must stay as it is.

Today RunnerHost::appendLog gets a bare string. It splits the string on CR LF, LF or CR, writes each piece to out_ with a newline, flushes, and counts lines_. It does not know what kind of line it is, and it keeps nothing once the line is written. The runtime now passes a LogInfo with the kind and the script line through ScriptHost::appendLogEntry. So I override that entry point in RunnerHost instead of appendLog. The base appendLog is still pure, so RunnerHost must keep an appendLog. The header probably forwards it to the new entry with default info, and that still needs a look.

In the new entry, a Fatal entry is stored in fatal_ so the JUnit writer can show why the run ended. In JSON format I emit one object for the whole string through jsonLogLine with isoTimeNow(), and I flush it at once, as the text path does. The split loop stays in place for both formats. Only the text format writes the split lines, but both formats count lines_ and feed the kept log when keeping_ is set. That way the report has the same line breaks in either mode.

The kept log runs each line through displayText before it is stored, so control bytes do not end up in the report. To bound memory I trim only once kept_ grows past twice limits::kReportLogBytes. Trimming then is rare, and appends stay cheap. The cut aims to leave about the last kReportLogBytes and moves forward to the next line break, so no line is left half cut. dropped_ adds up the bytes removed. keptLog puts a note in front that says how many earlier bytes were left out, but only when dropped_ is not zero.

Tests should pin these points. Text output is unchanged for mixed line endings, including CR LF counted as one break. JSON mode writes no plain lines. fatal_ takes the fatal text. The kept log starts at a line boundary after trimming, and its note gives the right byte count.